The store has no way to open a data file purely for reading. Even a reader's CloseFile writes the header back. Tools like paycalc must leave every file exactly as found, including files another program has open or files on read-only media. They need a read-only open that never writes, and a write through such a handle should be refused as access denied.

Today OpenBound always opens with O_RDWR, and CloseFile and FlushFile always call WriteHeader. A reader such as paycalc therefore either writes the header back on close, or drops the handle without CloseFile, as it does now. A file on read-only media cannot be opened with O_RDWR at all. I will add a read_only flag to FileBookkeeping. OpenBound gets an optional read_only parameter that picks O_RDONLY and records the flag. ResetHandle clears the flag so a reused handle does not inherit it. I prefer the flag over a separate bind path because CloseFile, FlushFile and TransferRecord all need to consult it later.

With the flag set, CloseFile skips WriteHeader and still closes the descriptor. FlushFile reports success and does nothing. A write transfer is fatal with code 5 instead of being attempted. Paycalc should then open through the new read-only entry point and close the file normally. A report test should pin down that PutRec on such a handle reports "Error 5: File access denied" with the file name and record number.